The window tests for the ledger exchange still read and write whole tables through the storage layer's table load and save helpers. The table load/save entry points the rest of the code is meant to use now sit with the UI-side table reports, so these tests exercise a path that may diverge from what the windows actually go through. The tests should load and save their fixture and check rows through the same UI-facing table helpers, with the same filters and the same outcomes, so that the storage-level variants can be retired or narrowed.

Right now the fixture's SetUp fills the account table by calling storage::LoadTable with an empty filter, appending two accounts ("工商银行" and "现金") and writing them back with storage::SaveTable. Two tests then read rows back through storage::LoadTable: one filters with "IsReCalcBalance=1" to check that only the bank account is marked, and the other loads the ledger table unfiltered to check that a failed import leaves just one row. Sibling test files for the ledger editor, the ledger window, year-end and leftovers use the same storage helpers and are moving together. The goal is for all of them to go through one entry point, the one in ui/table_reports.h.

The switch is mechanical. I add the ui/table_reports.h include and swap each storage::LoadTable and storage::SaveTable for ui::LoadTable and ui::SaveTable, keeping the same arguments: the dataset, the table constant and the filter string. I keep storage/table_access.h, because the failing-row test still asks storage::containerDataSet() whether the ledger table exists, and that call has nothing to do with loading rows. I could leave these tests on the storage helpers while only production code moves, but then the assertions would be checking a path the windows no longer use. That is the gap this work is meant to close.

I have not checked whether ui::LoadTable matches the old helper in how it treats a filter string or an empty filter, or whether it returns false on failure the same way. That needs a look, since the assertions depend on the filter narrowing the result. The tests should still pin down that importing marks exactly the bank account for recalculation, and that a failing row leaves exactly one ledger row stored.